The resampling helpers for several threads still carry a pipelined shape for arrangements that carry over: one thread shuffles in order ahead of the others, which compute statistics on copies passed through a ring. The only caller I know of, the independent-samples t test, reaches it only when it runs on one thread, and on several threads it chains per-resample permutations instead. I want that unused pipelining gone, keeping only a plain in-order loop on one thread that still hands statistics over a few arrangements at a time. Results, seeds and cancellation must behave as they do now.

Today the header offers `ShufflesAlongside` and `ArrangementsAlongside`. Both take a thread count. With one thread they run a plain loop. With more, a single thread rearranges `values` in order and publishes each arrangement into an `ArrangementRing` of `kRingSlots` copies, and the other threads claim batches of `kArrangementBatch` consecutive arrangements to compute statistics. The one-thread case goes through `RearrangeOnOneThread`. With batch 1 it computes on `values` itself, and with a larger batch it copies the arrangements one after another first. The header comment says "Two shapes" but then lists four, so it is already out of step.

RunIndepT calls `ArrangementsAlongside` only inside `ThreadsFor(settings.threads, R) == 1`, yet it still passes `settings.threads`. Its comment says several threads use permutations drawn on every thread and chained, which is the `StepsAlongside` shape. So the ring, the atomics and the claiming logic are probably dead weight. I still need to search for any other caller of `ShufflesAlongside` before removing it.

I'll replace both with `ArrangementsInOrder`, which takes no thread count, always copies `kArrangementBatch` arrangements into a buffer and hands them to the `ArrangementBatch` callback. I could keep the thread parameter and ignore it, or keep the batch-1 path that avoids copying. But a parameter that does nothing would mislead callers, and a single batched path is simpler. `kArrangementBatch` stays at 8 in the anonymous namespace. It no longer needs to divide a ring size, so `kRingSlots`, `ArrangementRing` and the `<memory>` include go. The new function also sets `control.resampleTotal` itself. I should check whether callers set it too, so it isn't set twice with different values.

For edge cases, `R` need not be a multiple of 8, so the last batch is shorter. `count` stays the smaller of the batch size and the arrangements left, as before. On cancel the loop stops between batches and throws `RunCancelled`. `values` and the generator should then stand as they were after the last finished batch, so a rerun on one thread lines up. The header comment should now say three shapes and describe this helper as the plain one-thread loop for arrangements that carry over. RunIndepT's call loses the thread argument, and its comment should say the t values of eight arrangements are computed side by side.

In the tests, the `ShufflesAlongside` part of the cancel test goes. The arrangements test is renamed and runs once instead of looping over 1, 2, 3 and 7 threads. It should still check that each batch holds consecutive arrangements equal to what a plain one-generator loop produces at that pass. The generator and `values` should end as the plain loop leaves them. A cancel requested inside a batch should stop after that batch, leaving the generator consistent with the arrangements handed over.